The returns and gains commands each repeat the same steps. They read the portfolio settings, refresh the second currency's factor, and load a currency converter. The two copies can drift apart, so the CLI should do this in one shared place, with the behaviour and error messages unchanged.

Today runReturns and runGains each take portfolioSettings(s), call refreshFactors(s.store, settings), and return failed(...) if that fails. Each then calls CurrencyConverter::load(s.store, settings) and checks the result. Both commands need the settings afterwards, because they pass settings.rule on to plannerInputs and Gewinnberechnung. A helper that only returned the converter would force each caller to read the settings a second time, and the two reads could differ from the settings the converter was built on.

I'll put a helper next to priceArg and the other shared CLI helpers. It takes the Context and fills a caller-owned PortfolioSettings through an out parameter, then returns Result<CurrencyConverter>. It returns the refresh status early on failure. Otherwise it passes on the load result, so the messages stay the store's. The header needs the currency include for the declaration, and this file needs the currencies include for refreshFactors. Tests should check that both commands still report a failed factor refresh and still convert with the refreshed factor.